The report now asks the 32-bit side of the tablet driver what it sees, and it records a clock. However, the report's tree carries keys for these that have no human-readable label. Readers of the rendered report should see plain names for these entries: the 32-bit programs' findings, the exit status, and the clock.

The labels table maps each tree key to a display label and, where one applies, a unit. The find function looks keys up in it. Today the table knows search_path and wintab32_32bit, but it has no entry for driver_32bit or exit_status, which probably come from asking a 32-bit helper what it sees. There is also no entry for clock. A new 32-bit-tablet remedy warns when the 32-bit side sees another tablet, or could not be asked at all, so those keys will probably appear in reports. Without labels they would render raw or fall back to whatever find's callers do for unknown keys, which still needs a look.

I keep the new entries beside their neighbours: the 32-bit ones next to wintab32_32bit, and clock near the pen API summary. None of them carries a unit. A test should look up each new key through find and check its label text and its empty unit.